The football game's outcome tests do not yet cover two behaviours players rely on. First, when a kick is planned, each defender the ball will pass within reach of should know that it is in reach and from which tick it can hit the ball. Defenders well off to the side should not think they are involved. Second, a fast ball that lands should throw up grass, and a slow one should not. Both behaviours need tests so that later changes cannot quietly break defending or lose the landing effect.

The flight prediction (PredictFlight) is what lets each cDefender know whether the ball will come within its reach and from which tick (inReach, enterTick). Nothing in the outcome tests pins that down yet. I'll set up the same shot against every defender in turn, so any defender can be checked. The ball starts in the run-up phase, placed beyond the defender's guardPosition by maxReach from GetDefenderRules plus a margin of 50, plus another 200 units. It rolls straight back along x at -900 with no spin. At roughly 15 units a tick, slowing as it rolls, that defender should report inReach as 1 with enterTick between 12 and 30. I'm leaving the window loose on purpose, so that rolling-friction tuning doesn't break the test. I also need a negative case: any defender whose y differs by more than the reach plus one unit must stay at inReach 0. I use a strict y-distance rather than full 2D distance, so defenders that are close sideways but ahead or behind are not asserted either way.

For the grass, StepBall should fire the grass effect on a bounce when the ball is fast. The test first asserts that grassFx was loaded. It then drives the ball from just above the ground with a downward velocity of -400, once at 1200 and once at 300 horizontal. It resets lastEffect to -1 each time and checks that an effect fired only for the fast ball. I compare against 500 rather than naming the exact threshold constant, which probably lives in the game code. I'll check that before settling on the number, so both speeds sit clearly on either side of it. I set ballSpeed as well as ballVelocity, because StepBall may read either one.

Every run also asserts that the z velocity ends up positive. That makes sure the step really hit the ground, so a missing effect can't come from the ball never landing. SCOPED_TRACE on the defender index and on the speed makes any failure easy to place.